Random generation, the category starters and Mutate should each count as a single edit of the whole design, so one undo brings back exactly what was there before and one redo brings back the generated result. Today random generation writes into the controls one field at a time and leaves the next idle pass to notice the new design. The starters and Mutate also replace the envelopes of switched-off layers with the defaults, so the result is not quite the design that was made. Generated values should also stay within the limits the fields accept.

Today GenerateRandomDesign works straight on the widgets. For each switched-on layer it sets the wave selector by name, the reverse box, the volume and offset fields, the frequency through SetFrequencyField, the envelope level and time fields, and the pan field. It calls UpdateEnvelopeView per layer and relies on the next idle pass to read the result back. Nothing marks this as one gesture. The controls change piecemeal, and whatever builds undo steps from the edited design only sees the outcome at some later idle, mixed with anything else pending. GenerateCategoryDesign and MutateDesign already build a whole GralmixSound, but they hand it to LoadDesignToControls. That function substitutes kDefaultLevels and kDefaultTimes for the envelope of any switched-off layer. Mutate also starts from ReadDesignFromControls, which probably presents the design the way a saved file would rather than every field as it stands.

The code already points to a better route. Reading every field into a design, changing that design, and showing it in one call gives a single edit. So I read everything with ReadAllFieldsFromControls and change only the ticked parts of the enabled layers in the design. Oscillator type, reverse, volume, offset and frequency go through target.Oscillator(j), the envelope points through target.points, and pan through target.pan. Then I call ShowDesign once. ShowDesign, the former LoadDesignToControls without the envelope substitution, ends in SyncDesign, so the edited design and the saved flag are settled right away instead of at idle. LoadDesignToControls stays as a thin wrapper that applies the default-envelope rule and then calls ShowDesign. Opening a file and ResetDesign keep their old look.

The other route would be to keep setting widgets and call SyncDesign at the end. That still leaves the envelope views and the order of updates scattered, and it does not fix the starters and Mutate. Routing all three generators through ShowDesign means undo and redo, which also show a whole design, use the same path the generators use.

The edge cases need care. Switched-off layers are now tested through design.layerEnabled, which was read from the same checkboxes, so they stay untouched. Their envelopes now survive Mutate and the starters instead of being reset. The random stream must be consumed in the same order as before, one wave type, then reverse, volume, offset and frequency per ticked oscillator, then envelope pairs, then pan, so a given seed gives the same kind of result. Frequency needs its own clamp. Before, SetFrequencyField applied the limits on the way in. Now the value lands in the design first, so I clamp it with std::clamp to frequencyFields[k]->GetMin() and GetMax(). That way the stored design agrees with what the field will display. This needs the algorithm header. The type index is cast to int because the design stores an int.

The version dialog now goes through ShowModalBox instead of calling ShowModal directly. I still need to check what that helper does around a modal box, probably related to committing a pending edit, and make sure it behaves the same for this dialog.

Tests should pin down that one random generation produces exactly one new undo state. Undo should restore every field exactly, including envelope views and pan, and redo should restore the generated values. Layers that are switched off, and unticked parts of layers that are on, must stay unchanged. A generated frequency must fall within the field's minimum and maximum. After Mutate or a category starter, the envelope of an off layer must keep its values, and the saved flag should follow the design.